When a message is typed out letter by letter and the text wraps, the caret lands in the wrong place if the line breaks at a hyphen. The player breaks lines after hyphens as well as spaces, but the caret logic only expects breaks at spaces and line breaks. The caret should follow the new line the way the player actually wraps hyphenated words.

In showText, when the rendered textHeight grows beyond shownHeight, the code treats the last letter as having pushed its word onto a new line. It finds the word start as one past the later of the last space and the last "\n" in t. If that start is not after lineStart, the word is longer than a line and broke inside itself, so the start becomes the last letter's index. With hyphenated words, the player breaks after the hyphen. The code instead looks back to the previous space, so lineStart ends up too early and the caret sits in the wrong spot.

I am adding "-" as a break point. A space or hyphen only allows a break when something follows it, and the letter just typed may itself be that space or hyphen. So I search for both with lastIndexOf from length − 2, which skips the final character. A "\n" breaks wherever it is, so that search stays over the whole string. Tests should cover a hyphenated word that wraps after the hyphen, a word ending in a trailing hyphen or space, and an over-long word that still breaks mid-word.